The Trash size is measured by two identical functions, one in the monitor's work code and one in the smart scan's work code. The two copies can drift apart, so the monitor and Smart Scan could disagree on the same Trash. There should be one shared measurement that both use.

Today MonitorWork::trashSize and SmartScanWork::trashSize have the same body. Each lists the Trash through platform::Trash(roots).entries(). It returns nothing when the listing fails, 0 when there are no entries, and otherwise FS::size of roots.trashFiles(). Both headers carry the same comment about it. Neither copy depends on anything specific to the monitor or the scan, so I am moving one copy into a junk-level core header and deleting both declarations and definitions. I am not having one model call the other's work namespace, because that would tie the smart scan to the monitor, or the reverse, for a purely filesystem concern.

All callers need to change. SystemMonitor::refreshSlow, SmartScanModel::measureTrash and the two tests each include the new header and call junk::trashSize. Other callers probably exist, and a search should find them. The behaviour must stay exactly the same. The existing tests already pin down the key case: an unlistable Trash yields no size and nothing gets emptied. That should keep passing through the shared function.